When an account is added or updated, the account name and the NUA / IP address are written to the account file as single bytes. Any character that does not fit in that range, such as a curly apostrophe, "Ł" or an emoji, is stored as something else and nobody is told. What the user typed is quietly corrupted. The save should instead be refused when a field holds such a character, and the message should name the character and its code point. Refusals on this page, including "Account Not Found", should also look like errors, not like neutral notices.

Today AccountPage::save checks only the DC-09 key before it hands the entry to m_editor.save, and only for the AddUpdate button. The name and NUA / IP texts go into the file whatever they contain. The file keeps its texts in single bytes, so a character outside that range is written as some other byte and reads back different from what was typed. The user gets no warning and the stored record is wrong. The fix is to refuse, not to convert, so I add a second guard next to dc09KeyAcceptable on the same AddUpdate path and return early when it fails, before anything is written.

To run that check I need the raw field contents. The AccountEntry from entry() may already be past any conversion, so I add nameText() and nuaIpText() to the editor group, both returning the text as typed. For each field I find the first character that cannot be stored. I check the name first, and if it is clean I report the NUA / IP character. The message gives the character itself and its "U+XXXX" code, so the user can see something that looks harmless, like a typographic apostrophe. I build the code from toUcs4() rather than from the UTF-16 unit, so a character outside the BMP, such as an emoji in the address, is reported as one code point and not as a surrogate. That means the helper has to return the whole character, surrogate pair included, as a QString. It pads to four hex digits and prints in upper case. The two fields get separate messages that both end "Nothing was saved."

The notices on this page currently use the plain notice(), which shows no icon. Alongside the new refusal I switch "Account Not Found", the DC-09 key complaint and the key-saving I/O error to errorNotice, so every refusal carries the critical icon. The dialogs layer needs errorNotice (and an informationNotice for friendlier messages), and the scripted test dialogs need to record the icon so tests can check it.

Edge cases: an empty field passes. Characters that do fit in a single byte, like "é", "ü" or "½", must be accepted and must read back exactly as typed. The check covers only these two texts; the numeric fields come from spin boxes. The Delete button does not run the check.

Tests should pin down four things. First, a refused save leaves the file byte-for-byte unchanged. Second, the exact message text for a name holding U+2019 and for an address holding U+1F600. Third, a name made of Latin-1 accented characters saves and reads back unchanged. Fourth, "Account Not Found" now records the Error icon. In the dialogs test, errorNotice should show Critical, informationNotice should show Information, and plain notice should keep NoIcon.